The simulated-GUI widget queries return items that were never drawn on screen. Two things go wrong. Windows that end their frame hidden, such as the library's unused implicit window, still show up in ScreenWidgets and FindWidget, for example as a stray "#MOVE" title bar. And ScrollIntoView cannot find a widget that is made of several parts, such as a ColorEdit4 with an id like "##color_3", inside a scrolled child. Tests should see only what is actually drawn, and should be able to scroll any findable widget into view.

Right now ScreenWidgets, FindWidget's label/id pass, its group pass, and FindRow all walk g_screen.items without checking whether the item's window was really shown. ImGui records items for the implicit debug window even when nothing uses it, and for a tooltip's first frame, which is hidden. So queries like "#MOVE" can resolve to a window nobody sees. I'll add a single predicate, Drawn, that requires the item's window to be Active and not Hidden, and apply it in all four places. I'm filtering at query time instead of at recording time because the window's Hidden state is only final once the frame ends. Tooltips in particular flip state after their items are submitted.

The second gap is in RowQuery::Matches. With no index it only tries LabelMatches and IdMatches. A composite widget like ColorEdit4 pushes its id and then submits sub-items, so "##color_3" is only reachable through InsideGroup, which FindWidget already uses as a fallback. Adding InsideGroup to Matches lets FindRow locate the first part inside the child, and ScrollIntoView can then scroll to it. In the tests I'll assert three things. "#MOVE" belongs to "Test window". Every screen widget's window starts with "Test window". And in the clipped-region test, four ColorEdit4s follow the twenty rows; "##color_3" starts out not visible and becomes visible after ScrollIntoView.